Archives in ZIP64 form are refused outright today. That covers archives with a ZIP64 end record and locator, entries whose headers carry a ZIP64 extra field, and ZIP64 data descriptors. Many tools write ZIP64 records even for small archives, so ordinary archives fail for no good reason. The wanted outcome is that such archives are read, and the rewriting step writes them back in plain form the extractor understands. An archive is refused only when a number really does not fit in 32 bits or the records contradict each other. Names from MS-DOS and Windows hosts should also be recognised so they can be converted from the OEM code page.

Right now the format definitions hold, of the ZIP64 end records, only `ZIP64_LOCATOR_SIZE`, tucked into the end-record enum. The reader uses it for a single purpose: when a locator signature sits just in front of the end record, `CheckEndRecord` fails with "ZIP64 end records are not supported". The same happens when the end record holds the 16- or 32-bit sentinels. For data descriptors the format names only the signed and unsigned 16- and 12-byte forms. The host constants stop at `HOST_UNIX`, so name handling can tell a Unix UTF-8 name apart but has no way to recognise a name from a DOS or Windows host.

To read ZIP64 I need the layout of the ZIP64 end record: its 56-byte fixed size, the 8-byte length field at offset 4, and the disk, entry-count, central-size and central-offset fields at 16 through 48. The length field counts what follows the first 12 bytes, so the fixed portion is `ZIP64_END_SIZE - 12`. A longer record only carries strong-encryption data, which can be skipped. I'll give the locator its own enum holding its size, the offset of the end-record disk and the disk count. That lets the split-archive check run against the ZIP64 numbers as well.

The descriptor enum gains the 24- and 20-byte ZIP64 forms, signed and unsigned, because those are read as well. I'll add `HOST_FAT` (0) and `HOST_NTFS` (11) beside `HOST_UNIX` so the recoder can choose the OEM code page for unmarked names. I'll also define `ZIP_LARGEST_PLAIN` as one below `ZIP64_SENTINEL32`. A plain field holding all ones is the ZIP64 marker, not a value, so the largest number a rewritten plain record can honestly hold is one less. Comparing against `ZIP_LARGEST_SIZE` would let a value equal to the sentinel through, and the extractor would then go looking for ZIP64 records that are no longer there.

On the reading side, `Plain` refuses a ZIP64 number above that limit and names the field. The rewriter strips the ZIP64 extra fields, and when versionNeeded is the ZIP64 version it is lowered to what a plain record needs. I still need to check that every place that used the old locator constant compiles with the new enum. Tests should cover several cases. A small archive with ZIP64 end records should be read and written back plain. A value equal to 0xFFFFFFFF should be refused rather than written. A header that marks a field but has a missing or too-short extra field should be refused. Both ZIP64 descriptor forms should be read. Finally, an unflagged non-ASCII name from an NTFS or FAT host should go through the OEM code page.